The serial-port registry key names each value after the device's full path. With a deep device-map folder, that name can outgrow the buffer a program enumerating the key uses for names, so the port is missed. Value names should stay short, as they are on Windows.

Right now `currentValues` builds one value per entry from `win32::PresentSerialPorts()`. It uses `port.device` as is for the value name and "COM" plus the number for the data. A link in the device map, though, lives under a folder that can sit deep in the user's home, and a real device path such as /dev/ttyUSB0 carries its folder too. A reader like the port list enumerates the key with a fixed name buffer; it reads values with 256 characters for the name and 30 for the data. Such a reader then gets an error for that index instead of the port.

Truncating the path would give arbitrary names. Instead I keep only the node, the part after the last '/', under a "\Device\" prefix, as Windows does ("\Device\ttyUSB0", "\Device\com3"). If a path has no '/', `rfind` gives npos, and npos plus one is zero, so the whole string is kept. The data is unchanged, and the test-override branch still returns `g_testValues` untouched. The header comment describing the key should give the new name form. A test should enumerate the key with those buffer sizes while the map folder has a long path, and expect every value to read successfully and every mapped port to be listed.